When Start in the fuel planning window is refused, the error message appears, but the cursor stays wherever it was. For the generic message that names no field, the user has to guess which of the four whole-number boxes, or which setting in the options window, is at fault. For the wind message, it is obvious which box is meant, yet it still does not get the focus. After a refused start, the keyboard focus should land in the offending input, with its text selected. If the problem lies in a setting, the options window should open on that field. The message texts stay as they are.

Today StartBtnClick hands the fields, settings, leg and destination to planner_.Start and then emits searchFinished, whatever the outcome. The planner reports the problem through messages_ and otherwise leaves the form alone. Start returns a FuelSearchEnd, so I can check it for Refused and act only then. I leave the message text and the searchFinished signal exactly as they are.

I don't want to carry another error code out of the planner. Instead I rebuild the planner's verdict by calling ReadFuelPlanInputs with the same fields, settings, state_.leg and destination, and read its message. If that message is FuelWindMessage, the wind box HWTWEdit is clearly the culprit. If it is FuelFieldsMessage, I have to work out which input failed. I go through the inputs in the order the planner reads them: start fuel, end fuel, landing fuel and wind, each through ParseInt. The first one that fails gets the focus and selectAll, with Qt::OtherFocusReason. If all four parse, the fault is in the options. I test cruise speed and fuel burn with a small check: the value is finite, its magnitude is no more than 1e9, and it rounds half-even to at least a given whole number. Speed only needs to be usable, so its minimum is the lowest int. Burn is accepted if either it or its negation rounds to at least 1. If both checks pass, the capacity ("FOB") is left. I then call editor_.showOption with the option's name, if that callback is set. The mirrored burn test is my guess at how the planner treats the sign. I should confirm it against the planner's own check, because if the two differ, the wrong field will be blamed.

One edge case is any other refusal message, such as one about the destination. That should leave the focus where it is, so I return early. The check needs cmath, limits and utility, plus number_parse and rounding. The options window must be able to open on a field by its name through showOption. I still need to confirm that it focuses the edit whose object name matches.

The tests should cover a word, a decimal, an empty box and "x", one in each of the four boxes, plus -500 in the wind box. Each time, they should check that the error text is unchanged, that focusWidget is that field, and that the options window stays hidden. A second test sets a burn of 0.4, which rounds to nothing, and expects the options window to open with GPH focused.